The `.goto` command has its own copy of the code that turns an actor's position into a movement update (coordinates times 256, truncated). Another part of the world code does the same conversion separately. The two copies can drift apart. Teleports should be encoded exactly like every other position update, from a single place any world module can use.

Right now `GoTo` moves the actor to the parsed coordinates, with y raised by 0.5, and then builds a `movementUpdate_t` by hand. It sign-extends the actor id into `entityId` and runs each coordinate through a local `Fixed` helper, which multiplies by 256.0 as a double and calls `ms::TruncateToInt`. Another file already has a file-local `PositionUpdate` doing the same arithmetic. I don't want to keep two copies or write a third. Instead I'll move `PositionUpdate` into the player module next to `ActorObject` and declare it in the player header. That header then needs `game/net/frame_builder.h` for the `movementUpdate_t` type. After that, `GoTo` just calls it, and `Fixed` and the `common/truncate.h` include can go. I still need to check that nothing else in this file uses `TruncateToInt`.

The float position is promoted to double before the multiply either way, so the encoded values don't change. Negative and fractional coordinates still truncate the same way. A test should teleport to negative, fractional coordinates and check that x, y and z match `PositionUpdate` of the actor, with the 0.5 y offset included. It should also check that `entityId` carries the sign-extended actor id.